The multi-selection inspector shows all of its visible text in English and nothing else, whatever language the rest of the app is being translated into. The header, section captions, button labels, tooltips and accessible names are affected. So are the prompt hints, the fast/quality model descriptions and the "N folders selected" summary. Translators cannot reach any of these strings. The summary also reads wrongly for a single folder and in languages with other plural forms. This panel should be translatable like the rest of the interface, with correct plural handling for the selection count.

MultiSelectInspectorView builds its panel from strings wrapped in QStringLiteral. That covers "BATCH SELECTION", "SELECTED FOLDERS" and "SHARED PROMPT", the close button's tooltip and accessible name, and the shared-prompt placeholder. It also covers "Clear Prompt", "Regenerate All Selected", "Apply All Icons (0)", "Remove All Selected" and the "Fast mode" accessible name on the switch. QStringLiteral gives a fixed string, so lupdate never extracts these and no translator can replace them at runtime. Several strings are also swapped later. refreshPromptHint chooses between two hint sentences and two generate-button labels. refreshModel chooses between "Fast mode (Gemini)" and "Quality mode (ChatGPT)" and between the two per-icon timing lines. Those live strings are just as untranslatable.

The fix for plain strings is direct. The view is a QObject subclass, because it calls connect with member pointers and captures this. So I can wrap each user-facing literal in tr() in place, and the text lands under this class's context. Other inspectors and menus in the same effort follow the same pattern, calling tr() inline on "Close", "FOLDER DETAILS" and menu items. Identifiers stay as QStringLiteral: the SF-style symbol names such as "xmark", "chevron.down", "arrow.clockwise", "checkmark.circle.fill" and "trash". Those are lookup keys, not text, and translating them would break the icons. Some other files keep translatable text in namespace-level constants and use QT_TRANSLATE_NOOP with a deferred translate call. This file does not keep its text in namespace-level constants, so that is not needed here. Inline tr() is simpler.

Two strings need more than a wrapper. The summary is currently built as QString::number(count) plus " folders selected". Concatenation fixes English word order and gives no plural forms, so one folder reads "1 folders selected". I'll use tr("%n folders selected", nullptr, count). Qt then chooses the plural form per language, and the English .ts file can supply "1 folder selected". The apply button's label is "Apply All Icons (%1)" with an argument. I'll keep the placeholder inside tr() so translators can move the count. The initial construction passes "Apply All Icons (0)" as a literal. I'll route it through the same tr("Apply All Icons (%1)").arg(0) so only one source string exists to translate, instead of two that drift apart.

Some edge cases. The timing text "1–3 min per icon" contains an en dash. The file is presumably compiled as UTF-8, which tr() now relies on to decode that character, so that is fine. The "~10 sec per icon" string keeps its tilde as plain text. The caption strings are all upper case in the source. Translators will see them in that form, and that is acceptable, since the captions are styled that way on purpose. The generate button is relabelled on every prompt edit. Translation happens at each call, so a language change would be picked up on the next refresh. Retranslating labels fixed at construction on a LanguageChange event is outside this task.

Beyond this file, the build still needs a look. lupdate has to scan it, and the English plural form for "%n folders selected" has to be filled in, or English will show "1 folders selected". Any accessibility or UI tests that look for buttons by accessible name should still match under the default locale. The English source strings are unchanged, apart from the summary.

For tests, I'd check several things under no loaded translator. The summary should read "3 folders selected" for three folders. The apply button should read "Apply All Icons (2)" when two folders have images, and it should be hidden when none do. With the English translation installed, a single selection should produce the singular form. A test with a stub QTranslator would confirm the strings are actually looked up in this class's context.